The inventory slot messages and notices (drop, set-key and the rest) are still plain integer codes whose payloads get cast by hand to and from uintptr_t. Senders and handlers can disagree about the payload type, and the compiler will not catch it. Each message should carry its payload type so that mismatches fail to compile. The bag-bar tests need to follow the same form.

Right now the bag-bar test fixture's Drop builds an InvSlotDrop and sends it with FrNotifyParent, casting its address to uintptr_t. The spy proc compares m->code directly against kInvSlotSetKey. The slot messages are becoming typed descriptors. Elsewhere the slot code already uses FrNotify with kInvSlotNotifyDrop and &d, and handlers switch on .code and read payloads through FrWParam. That means the bare-integer comparison and the cast-and-notify form in this test no longer match what the slot side expects. I'll switch Drop to FrNotify with &drop so the pointer type is checked against the notice. The spy will compare against kInvSlotSetKey.code, because a message's code is still a plain integer.

I'm keeping the spy's FrDefProc passthrough and the recorded (frame, w) pairs as they are. That way the test still pins down that only the first four bag slots receive key assignments. The drop tests should still show that a drop on a given slot reaches the bar with the same item and split values. Other callers that still use raw numeric codes, like BarClick's notify with code 6, probably need a look later.